The GUI test for page-call bounds still hardcodes a path to the old fake backend script. It also fixes the backend start timeout at an unscaled 60 seconds. It should launch the shared demo backend like the other shell tests. The timeout should follow the suite's time scaling so slow or instrumented runs do not fail spuriously.

Today this test builds VELMORA_BACKEND_CMD by joining source_root() with tests/fixtures/fake_backend.py. It also passes VELMORA_BACKEND_TIMEOUT_MS as the literal "60000". The other backend and shell tests are moving to test_support::demo_backend_script() and demo_webui_dir(), and the fake_backend_script() helper is going away. So this test should resolve the script through the same helper rather than repeat the path, or it breaks once the script moves. The header comment's "fake backend" wording becomes "demo backend" to match.

That timeout is only the shell's guard against a backend that hangs at start, not a behaviour under test. So I wrap it in test_support::scaled(60s) and pass the count as a string, probably with the chrono literals already available. The other arguments stay as they are: the port, --webui-dir under home, and --session-http-status 403, which keeps the dashboard from being reloaded for a desktop login. The test should still pass unchanged. The backend should start from the shared script, and no fixed 60000 should remain in the environment.